The transfer probe tests can fail on a slow or heavily loaded machine because each probe run gets only 20 seconds. When the limit is hit, the failure gives no hint that it was a timeout. Each run should get enough time for a much slower machine, and a timeout should say clearly what was being waited for.

Today `probe` calls `platform::run_tool` on the probe binary with a fixed 20-second limit. A slow machine can go past that on an otherwise correct run. The `platform::ToolRunError` that comes back then says nothing about what the test was waiting for. The scripted disk helper is getting a 60-second deadline on its waits, framed as one that even a very slow machine meets. I'll use the same 60 seconds here and add a comment saying it is meant to hold on a machine ten times slower than usual.

I'll catch `ToolRunError` around the call and rethrow a `std::runtime_error` that says we waited 60 s for the transfer probe to report its transfer, with the original `what()` appended. That keeps the underlying cause visible. This needs `<stdexcept>` and `<string>`. A test should pin down two things: a normal probe run still returns its `ToolRun` unchanged, and a run that hits the limit surfaces this message.